When a dialog handler throws, whether from running out of memory or from any other failure, the exception escapes through the system's dialog procedure. The program's state is then undefined, and the user gets no explanation. A handler that asks for the default handling gets DefWindowProc, which a dialog procedure should never call. A dialog shown a second time keeps control handles from its destroyed window, and the object still points at a window that no longer exists. Handler failures should stop the command, show the user an error message and leave the dialog usable. Default handling and re-shown dialogs should both behave correctly.

Today DialogProc stores the object in DWLP_USER at WM_INITDIALOG and forwards every later message to OnMessage with nothing in between. Any exception from a handler goes straight up through a system callback frame. OnMessage saves m_current into a local and restores it by hand at the end, so a throw also leaves the nested-message record wrong. DDX_Control only looks up a control when its m_hWnd is null. After the first dialog has gone, a second DoModal on the same object therefore keeps the old, dead handles. Nothing clears DWLP_USER or the object's m_hWnd when the window is destroyed.

The exception barrier belongs in DialogProc, since it is the last frame the program owns. I catch std::bad_alloc apart from everything else, so that the user reads an out-of-memory message and not a generic one. Both branches go to one failure routine. It counts the message as handled: it sets DWLP_MSGRESULT to 0 and returns TRUE, so the dialog manager does not go on to run default processing for a command that has half failed. It reports through a single member that shows a message box, after narrowing the wide constant text. Reporting can itself throw, because narrowing allocates. In that case I fall back to MessageBoxW with the wide text directly, which needs no memory from the program. The constants are probably shared with app.cpp, whose AfxWinMain gets the same kind of barrier around InitInstance.

There are two edge cases in the failure path. A WM_PAINT whose handler threw leaves the region invalid, so the paint comes straight back and fails again. I validate the window first to stop that loop. The message box pumps messages, including the dialog's own paints, and those could fail while the box is still up. A reentrancy flag makes sure only the first failure is reported and the others are swallowed quietly.

Default() must no longer call DefWindowProcW. In a dialog, the dialog manager does the default processing when the procedure returns FALSE. So Default only marks the current message, and OnMessage returns FALSE when a handler was found but asked for the default. The header's comment and the flag in CurrentMessage change with it, and the old out-of-line Default goes away. m_current is restored by a small scope object whose destructor runs however the handler ends. This also keeps the outer message's flag intact across nested sends.

For control binding, DDX_Control now always looks up the handle and records the control in a list on the dialog. WM_INITDIALOG clears that list before DoDataExchange. At WM_NCDESTROY, after the handler has run and even if it threw, DialogProc detaches. Detaching zeroes DWLP_USER, nulls every bound control's handle, clears the list and nulls the dialog's own handle. The window then finds no object for any message that still arrives. Because the window holds `this`, copying a CCmdTarget would create a second object for one window, so copying is deleted in the base.

Tests should cover the following. A handler that throws bad_alloc, and one that throws something else, each produce the matching message and leave the dialog responsive. m_current is restored after a throw. A handler that calls Default makes the procedure return FALSE. After the dialog closes, the dialog and its controls have null handles, and a second DoModal rebinds fresh ones. A failing paint does not loop, and it is reported only once.